The simulated port library reports its model time as the port's clock, but the tests that drive a wire through it still wait on the host's wall clock. The pauses the programming sequence asks for, such as the 9 ms busy after a write, are therefore not waits on the simulated part's own clock. The simulated library should also let its caller wait on that clock, and the tests should use it wherever it exists, keeping plain sleeps for the real parallel-port library. Separately, the simulator now knows ATmega128, so the "unknown part" tests need a part it still refuses.

Today `PortLibrary` resolves four entry points with dlsym: `InitializeWinIo`, `ShutdownWinIo`, `GetPortVal` and `SetPortVal`. `Complete()` requires all four. The `BitBangWire` it builds in `Wire()` is given a wait function that simply calls `std::this_thread::sleep_for`, and the same lambda is written out by hand in `SimLibraryReportsTheRunAndTakesItsFaultKnobs`. So every timed pause in the bit-bang sequence is host time, even against the simulated part. That part keeps its own model time, and the library already exposes that time through `GetPortTimeNs`. The simulator's notion of how long the part has been busy and the test's notion of how long it waited are measured on different clocks, so a wait cannot be relied on to cover the datasheet's busy time on the part's side.

The fix I want is for the simulated library to export one more entry, `PortSleepMs`, which waits on its own clock. `PortLibrary` looks it up alongside the others but does not add it to `Complete()`. The lpt library has no such clock and will never export it, and it must still count as complete. I'll add a const `Wait(std::chrono::nanoseconds)` that calls the library's sleep when the symbol is present and falls back to `sleep_for` otherwise. `Wire()` and the hand-built wire in the fault-knob test both go through `Wait`, so there is one place that decides which clock to use. The alternative is to branch on the library name ("sim" versus "lpt") at each call site. That would duplicate the decision and tie it to a string rather than to what the library actually offers.

The entry takes whole milliseconds as a `uint32_t`, while the wire asks for nanoseconds. I'll round up, adding 999999 before dividing by a million, so a sub-millisecond wait never becomes zero and never comes out shorter than requested. A zero request stays zero. A very large duration would be truncated by the cast, but the waits the wire asks for are small. The lambda in `Wire()` now captures `this`, so the wire must not outlive the `PortLibrary` it came from. In the fault-knob test the library is a local that outlives the wire, and capturing by reference is fine there.

The export test currently expects the five WinIo names plus `GetPortTimeNs` for the sim library. It now has to expect `PortSleepMs` as well, inserted together with `GetPortTimeNs`, while lpt keeps exactly the five. That test pins the exported surface so nothing extra leaks out. I'll extend the comment above it to say the simulated port also waits on its clock.

Separately, the part table has grown to cover the whole catalogue and now includes ATmega128, so `SimLibraryRefusesAnUnknownPart` would no longer see a refusal. I'll switch it to ATmega103, which the simulator still refuses. The same substitution appears in the engine-harness test and the simulator config test. Nothing in this file depends on the new extended-address handling in the simulator.

On testing, the existing checks carry most of the weight. `Complete()` must stay true for both libraries, and the sim library's exported set must match exactly. The fault-knob test's 9 ms busy instruction is now waited out on the model's clock, so its report reflects the part's time rather than the host's. The refusal test must still fail `init` for a genuinely unknown name.